Export connections today only get their time zone pinned to UTC. Everything else comes from the server's defaults. When the server's SQL mode is non-default, SHOW CREATE output may not come back with backticks and every option, so the exported schema depends on that setting. A disk stall on the export side can also outlast the server's write timeout and cut a table's rows off. Export connections should get fixed session settings regardless of server configuration. Progress and verbose messages that print database, table and file names should also show those names in printable form.

Right now the export's connection options are assembled in two places. The tool's `connectOptions(timeZone)` passes a time zone. The test helper `TestServer::ConnectForExport` copies `options()` and sets `timeZone = "+00:00"` by hand. Nothing else is set, so `sql_mode` and `net_write_timeout` stay whatever the server's global values are. That is the root of both problems. A mode such as ANSI_QUOTES changes how SHOW CREATE renders the schema, and the default write timeout can drop a streaming result when the exporter's disk is slow.

I'll put the export's session settings in one function, `exportConnectOptions`, in the exporter. It takes a set of options and returns them with time zone "+00:00", an empty SQL mode and `netWriteTimeout` of 3600. Both the driver and the test helper can then call it, so tests connect exactly as the real export does. Having the test helper patch its copy by hand is the pattern that let the two drift apart, so I'm not extending it. The pool side needs the new `sqlMode` and `netWriteTimeout` fields on `ConnectOptions`. Those fields mean "leave as is" when unset: `std::nullopt` for the mode and 0 for the timeout. Plain connections built by `connectOptions` should spell those defaults out. The pool has to apply the settings on every connection it opens, not only the first, and it must reject a mode string that isn't a plain mode list.

A pool test should pin down that both a snapshot's connection and a second pooled connection report `[] 3600`. It should also check that a plain connection keeps the global `sql_mode`, and that an injected mode string is refused with a clear message.

Separately, the log and status lines here pass raw names into the format. I'll route database, file and table names through `printableName` in `exportAll`, `exportDatabase` and the per-table status. The event, trigger, view and routine logs need the same treatment.